Saving the OSD (time/title) page of a camera does not write back what the camera reported. Elements the page has no control for are dropped. The date/time format is rebuilt even when nobody touched it. Custom texts the camera numbered with gaps slide to the wrong number. The frame switch is always overwritten. A save can go out after a failed read, or to a channel other than the one read. Opening the page and pressing Save without changing anything should send back exactly what the camera reported, on the same channel, and only the operator's edits should differ.

Today onSaveBtnClicked calls collectOsdInfo and then fills one fixed XML template from m_info. Anything in the camera's OSD reply that this template does not name is lost. When m_info.dateTimeFormat is non-empty, the template always puts in buildDateTimeFormat(), so an untouched format still comes back rebuilt from the combo boxes. Only as many custom entries as m_info.customs holds are written. The frame request sends comboBoxOSD's current index whatever the camera said. The channel comes from comboBoxChannel at the moment of the click, and nothing checks that the reads actually came back.

Two parsing faults add to this. First, parseXml(OSD_INFO&) writes the position unit into the shared m_posUnit, so parsing the defaults reply replaces the unit of the live record. I want the unit stored per record as info.posUnit, with getScalePos, defaultPosition and placeLabel reading m_info.posUnit. Second, custom entries are appended in order, so if the camera sends customer0 and customer2, the second one sits at index 1 and its text shows under control 1 and is saved as customer1. Padding with empty CustomEntry values until index i keeps each entry under its own number.

I could go on patching the template, but every element it misses would need yet another special case. Instead I'll keep what the camera sent, parsed with IpcBody::parseOsd into m_received, and change only what the operator changed. saveBody starts from that copy. rememberShown records what each control showed right after the reply was applied. A value is replaced only when its control now differs from that record, or when the camera sent no value at all. A position is measured again only for a label flagged kMoved, and only if the preview has a real size. Otherwise the received numbers stand, because a label holds them only rounded to pixels and clamped. dateTimeFormat is rebuilt only if patternChanged(). The old-format fields are filled from m_info only where they are missing. posUnit is added when the camera never sent one, or when a label moved and the received unit is not usable. The frame switch follows the same rule through m_receivedFrame and m_shownFrame.

Custom entries have two edge cases. An entry the camera did not report, but that the operator checks or types into, has to be created, with the default position of its label. collectOsdInfo must grow m_info.customs the same way so the record stays consistent after the save. Such a label has never been placed, so checking its box would show it outside the preview. I'll mark placed labels and place an unplaced one at the default position when its box is checked. "Default" must also make a Save write the camera's defaults as they came: m_received becomes m_receivedDefaults, and what is shown is remembered again. resetRecords has to clear all of this state when the channel changes.

For reading, requestOsd declares the OSD and frame reads as expected, and the defaults become optional, since a camera without them still allows a save. The channel combo starts a read cycle. Save returns early unless canSave() allows it and uses readChannel(), probably provided by the base page along with the other helpers, though that still needs a look. Text encoding moves to IpcBody::encodeText. On a language change the page should elide through the base page once it is laid out.

A test should open the page against a simulated camera that reports a posUnit of 1000, custom numbers with a gap, elements the page has no control for, and a record on a non-first channel. Saving untouched must return every element as reported, on the channel it was read from. Moving one label must change only that label's position. A failed or missing read must write nothing.